Two problems in the command-line tool's output. First, the JSON report writes numbers with more digits than needed: a resolution of 0.8 comes out as "0.80000000000000004". That is noisy, hard to read and makes diffs of reports bigger than they should be. Every number should be the shortest text that reads back as the same double. Second, exporting again into a folder where an earlier run wrote files leaves stale files behind. When a run skips an export because there is no fit or no characteristic function, the old file from that series stays and looks current. Those stale files should go, and nothing else should be touched.

The JSON writer currently prints doubles with enough precision to always round-trip, probably with a fixed 17 significant digits. That explains why the existing test pins "resolution_angstrom" to "0.80000000000000004". The value is correct but needlessly long. I want each number written in its shortest round-trip form, so 0.8 prints as "0.8". Values like "200" and "0.5" already look right and must stay that way. A fixed lower precision is not the fix: 15 digits would lose information for some values, and no single precision is both exact and short for all of them. The writer has to find, per value, the fewest digits that parse back to the same double.

To test that broadly and not just for one field, I walk the whole parsed document, gather the raw text of every number with a helper such as CollectNumberTexts, and check each with IsShortestNumberText. The check should confirm two things: the text parses back to its double, and no shorter text does. I also require more than 5000 numbers, so the check cannot pass trivially on a near-empty report. The existing test for the no-fit case changes its expectation to "0.8", while "energy_kev" stays "200" and "phase" stays "0.5".

The export problem is different. With --no-fit, or when no characteristic function exists, the tool skips those files rather than failing; an existing test already covers that. But it does not clear out files with the same names from an earlier run in that folder. The new behaviour is that the tool removes the files it would have written for this series and chose to skip. The deletion must be narrow. Only the exact names for this series prefix and these kinds of export qualify. A name from another series (atlas_stab_s002_model.txt), another log (other_s001_model.dat), or an extension the tool does not write for it (atlas_stab_s001_model.jpg) must survive with its contents intact. A directory sitting at a skipped file name must not be deleted either; only regular files go.

The test first exports everything with --seed 1, which gives the full set of series files. It then plants the decoy files and swaps atlas_stab_s001_probability.dat for a directory. Next it re-exports with --no-fit and expects the series files without the fit part, plus every decoy, with "other_s001_model.dat" still reading "keep". Last, it runs with --min-diversity 50000, so there is probably no characteristic function. The expected result is then the set with neither part, plus the decoys, which shows that removal happens for each kind of skipped export.

The exit status must stay 0 in these runs. Cleaning up is part of a normal export, not an error path. The existing test for export failures, which exit with 1 and name the file, still needs a look to make sure the new removal step does not change its messages.